The sources are laid out inconsistently: some lines run past the width the rest of the code keeps to, and short functions such as CountText are squeezed onto one line while others are not. I want one consistent layout across the project, with no change in behaviour.

Right now CountText keeps its whole body on the signature line. The formattedDataSize call in SizeText runs as a single long line that is wider than its neighbours. Other files have the same pattern. There are one-line bodies like ActionHint, IsEmptyFolder, FireTimer and the TfrmMain act…Execute slots, and long conditions in CheckTargetPath. Fixing only this file by hand would leave the others out of step. So I will tighten the formatter's settings to a narrower line width and stop it from keeping short function bodies on one line. Then I will reformat every affected source, including the tests. The formatter also decides where wrapped expressions and stream chains break, so I accept its choices rather than tuning them line by line.

This is purely a layout change. The QLocale::DataSizeSIFormat argument moves to a continuation line aligned under the opening parenthesis, and nothing about the values or calls changes. I still need to check that comments and string literals stay intact. The existing tests should pass untouched, which confirms behaviour is preserved. A formatting check in the build would catch any drift later.